Today nothing limits how many nights run at once on one host. Each night only keeps other runs out of its own working directory and off its own database. When several working directories on the same machine start their nights together, all of them run side by side and compete for the host. We want a way to run at most K nights at a time per host, shared by every user's nights. A night should wait for a free place, for hours if need be, and then refuse cleanly, record the refusal and write nothing. The job's own night should stay unaffected unless this is asked for.

Night_Run already serialises per working directory. It takes Night_Lock, an flock on the directory itself, and keeps it in a CloseLock for the whole night. When that fails it returns kNightBusy, and refuse() writes a "refused" event when the run is not a preview. There is no per-host bound. I want a counting semaphore across processes and users that the kernel releases when a process dies. flock on a small fixed set of files does that. I open DIR/parvek-night-1.lock through DIR/parvek-night-COUNT.lock in turn and take the first one that LOCK_EX|LOCK_NB grants. The descriptor stays open for the whole night, so the slot is freed on close or exit without any bookkeeping that could go stale.

The files have to be shared by every user. I open them read-only, with O_NOFOLLOW so a link is never followed, and create them with O_CREAT|O_EXCL when they are missing. After creating one I fchmod it to 0666, because the umask would otherwise narrow the mode. Two nights can race to create the same file, so an EEXIST on create just means the other one won. The next 200 ms poll opens it normally. If no file could be opened and the last error was not EEXIST, I return -1 with that errno, which separates a broken directory from a busy host. When the wait_s budget runs out I return EWOULDBLOCK.

The slot is taken only after the directory lock. Otherwise a second night in the same directory would hold a host slot while it waits or is refused. Previews take no slot, and count 0 disables the whole mechanism, so the job's own night keeps its behaviour. Refusal uses a new code, kNightNoSlot. It writes the event like kNightBusy does, and its message includes the slot directory, plus strerror when the cause is not EWOULDBLOCK. NightContext gets a host_slots struct holding dir, count and wait_s. parvekctl night fills it from --at-once, --slots and --slot-wait, with defaults of /run/lock and five hours. Refusal() needs a text for the new code.

Tests should check the following. With K slots held by other processes, a night waits and then returns kNightNoSlot, writes nothing and adds a "refused" event. Releasing a slot lets the waiting night proceed. A missing slot file is created with mode 0666 whatever the umask. A symlink in place of a slot file is never opened. An unwritable slot directory gives a prompt error with its errno instead of waiting out the full period. count 0 takes no slot.